The settings screen goes stale whenever the controller is busy. While a command runs, or while a reconnection is reading the controller, the temperature lists lose what the sensor can offer. Reloading from the document also does nothing, so the screen keeps old values until some later refresh. The record the core publishes is always whole, so the screen should read it at any time. A command in progress should change what is displayed only once it finishes.

Today `fillLists` asks `m_ctx.device->settingsRecord()` only when no runner is running, and otherwise works from an empty record. `loadFromDocument` goes further and returns early when the runner is busy or `m_ctx.reconnecting()` reports a reconnection. Those guards date from when the worker owned the record mid-command and reading it could give half-written data. The core now publishes the record as it stood when its newest command ended, so it is always whole, and the guards only cost freshness. I'll drop both checks and keep only the null-device test. A comment will say that a running command or reconnection shows up once the frame refreshes the screen after it ends. The alternative, queuing a deferred reload, is unnecessary given the published snapshot.

In `runChange` the notice now carries a structured notice rather than plain text. I'll test `notice.notice.empty()` and show `noticeText(notice.notice)` with its own `icon()`, in step with the refusal code that now builds notices and the report code that now reads them through `noticeText`. Whatever produces that notice probably needs checking too. A test should pin that `fillLists` and `loadFromDocument` fill the screen from the published record while a runner reports running or a reconnection is underway. It should also check that a failed change shows the translated notice with its icon and then reloads.